The engine keeps the pattern player's clock and its current step as a loose set of public fields: stepActive, stepGateOpen, stepTrigger, stepSlide, stepOffset, stepAccent, stepIndex and clock. Free functions in the pattern code reach in and write those fields one by one. Nothing owns the step, so any caller can leave it half updated, and the voice code reads values that the player scattered across the engine. The player should own its clock and hand back one complete step per sample, and the engine should keep that step whole and use it for triggering and for the per-sample constants. What the voices hear must not change.

Right now the engine holds the step as separate members. The pattern code's advanceStep assigns each of them in turn. retriggerLanes gates on stepActive && stepTrigger && stepGateOpen and then calls retrigger with stepSlide for each held lane. workOutSampleConstants builds stepGateClosed, stepActive, stepMoves, stepSlide and stepTarget from these fields, and it scales the acid cutoff by stepAccent. The SampleConstantsKey in sampleConstants also lists them one by one, so a changed step invalidates the cached constants.

The player is becoming an object that owns its clock and returns one step value from advance, and the engine stores that value as stepState. This file then only has to read the members of stepState instead of the loose fields. I could keep the loose fields and copy the step into them after each advance. That keeps two copies of the step in step with each other, and it leaves the public fields in place for outside code to poke at, so I drop them. For tests and tools that want to force a step, there is setStep, which replaces the whole step at once.

Behaviour must stay the same in every branch:
- The retrigger gate keeps exactly the same three conditions.
- stepTarget is still 1.0f when the step is inactive, and otherwise 2 raised to offset/12.
- accent still falls back to 1.0f when the step is inactive.
- The cache key still covers active, gateOpen, slide, offset and accent, in the same order. Index and trigger stay out of it, as before, so a new trigger alone does not rebuild the constants.

The "no pattern" case needs care. Before, advanceStep called resetStepState, which set active false, gateOpen true, offset 0 and accent 1. Now advance returns a default StepState, so its defaults must match those old values, or stepGateClosed and the accent scaling would drift.

Every other reader of the removed fields has to switch to step() or clock(), and engine.clock becomes the clock() accessor. I still need to search the project for stepIndex and the other old names.

A test should do the following:
- Set a step with setStep and check that sampleConstants gives the expected stepTarget, accent and stepGateClosed.
- Confirm that changing only the offset or only the accent rebuilds the constants.
- Confirm that a triggered, open, active step retriggers held lanes, while a closed gate does not.
- Check that an unknown pattern leaves the defaults in place.